Two statements in the output options dialog run past the project's line-length limit. One is the tooltip on the size-limit spin box, the other is the "keep source modification date" checkbox assignment. They should be wrapped to fit the formatter's column limit so the file passes style checks cleanly. Behaviour and user-visible text must not change.

In TOutputOptionsForm, two statements are too wide for the formatter. The first is the call that sets limitKB_'s tooltip, a long Polish sentence about the highest quality that still fits with metadata (1 KB = 1000 bajtów). The second is the assignment of keepDate_ from Watched(new QCheckBox(...), &QCheckBox::toggled) in DateGroup. The problem is purely width. The string literals are long and sit on the same line as the call. I mean to apply the layout the formatter itself would choose. For setToolTip, the argument drops onto a continuation line. For keepDate_, the break goes right after the equals sign.

I considered shortening the strings or pulling them into named constants. I am avoiding that because both strings are user-visible text, and renaming or splitting them adds churn to a pure formatting fix. Nothing else should change, including object names, ranges, suffixes and signal wiring. The existing UI tests probably need no update beyond confirming the tooltip text and the checkbox label still match exactly.